In the sidebar, every aircraft row whose look changes at all is repainted in full. A helicopter's blades turn every frame, and moving traffic keeps changing its altitude and speed, so most rows in view are redrawn from scratch on almost every paint, even though their icon, callsign and other texts have not changed. The row cache should redraw only the parts of a row that actually changed. The pixels on screen must stay exactly the same as a full redraw.

Today `paintAircraftRow` draws the whole row: the background, the icon with its blades, the leading texts, any emergency pill, and the trailing altitude and speed. The row cache compares the stored look with the new one and re-renders the whole image on any difference. For a helicopter that difference is `rotorPhase`, every frame. For other traffic it is the altitude and speed texts. So the cache gives almost nothing back for the rows that matter most.

My plan is to let `paintAircraftRow` draw a subset of the row, selected by a bitmask of steady, rotor and trailing parts that defaults to the whole row, so existing callers keep working. The cache can then keep the pixels that lie under each changing band, copy them back, and repaint only that band. This works only if the bands contain nothing but background from the steady part. `partsApart` checks that the elided leading text, plus an emergency pill if there is one, ends before the trailing band with at least a minimum of room. When the check fails, the cache falls back to a full render.

The layout of the steady part depends on the trailing width, so `trailingWidth` has to be exposed too. A change in that width must force a full render. `sameSteadyLook` decides whether a partial redraw is allowed at all. It has to compare every field except the rotor phase and the altitude and speed texts, and I still need to check that it covers all the fields. Tests should check that steady-then-parts painting gives the same pixels as a whole-row paint, across ratios and with an emergency pill. They should also check that `partsApart` rejects narrow rows.